The map class's public interface carries two accessors with no purpose: scale() and lightGeometryGeneration(). Each adds a member that has to be kept up to date. The header also says nothing about what loading a map costs in memory or time. Trim the interface to what is really used, and document the load cost so callers know what a constructor does and what accessors cost.

The header exposes scale(), which returns scale_, and lightGeometryGeneration(), which returns lightGeneration_. updateLightGeometry() clears lightsDirty_ and bumps lightGeneration_, yet nothing probably reads that counter. Renderers can already poll lightGeometryDirty(). I'll drop the generation accessor, the lightGeneration_ member and the increment, so updateLightGeometry() only clears the dirty flag. I'll also drop the scale() accessor. Whether scale_ itself still has internal uses needs a look before I touch the member. I also need to grep every caller of both accessors across the project, including the renderer and any tests, and replace or remove those uses.

I'll also add a short cost note to the file's header comment. A load reads the whole file into memory once, capped at maxFileSize. It converts each record into the map's own arrays, which takes roughly the file's size again, and checks each index once. The file image is freed when the constructor returns, and accessors copy nothing. Tests should check that updateLightGeometry() leaves lightGeometryDirty() false after lights change, and that everything still builds without the removed accessors.